Hovering over the world map tells you nothing about where the pointer is or what time it is there. People want to rest the pointer on a point and see what it is: the pinned place's name if one is under it, otherwise its coordinates, plus the local date and time with the zone's abbreviation and whether it is day or night. The tip should go away when the pointer moves, a button is pressed, or the pointer leaves the window. The frame's accessible description should also list each pinned place's local time.

Today the world window core handles a mouse move only by passing it to DragStep. Nothing reads the point under the pointer. The frame description that the composer hands to the FrameWindow port says what the picture shows, but it says nothing about the pinned places' local times. The core also has no way to learn a zone's offset or abbreviation, because WorldWindowPorts has no time-zone port. So the first thing I need is a zones port on WorldWindowPorts. The Win32 and Qt shells, and the test fixture, each have to supply one. In the tests that is a FakeTimeZones with a zones map keyed by IANA name.

For the tooltip I want a pointer that has come to rest, not a label that flickers as the pointer moves. Every move that has no button held hides any tip already showing, records the point, and restarts a Tooltip timer with a short delay of 500 ms. When that timer fires, the core stops it and builds the text from the settings, the map width and the clock, then shows it. If a button is held, the move stops the timer instead, so a drag never produces a tip. A button-down or a mouse-leave cancels everything through one helper. The shells already turn native events into core calls, so each of them needs to forward button-down, mouse-leave and the new timer id, and to implement ShowTooltip and HideTooltip.

The pointer's coordinates come in device pixels, but the map works in the settings' pixels. So I divide by WindowSizeScale before storing them. Otherwise a high-DPI window would read the wrong place.

For the pinned-place times in the description, I could teach the composer about pins. A lighter way is to wrap the frame port so that DescribeFrame appends the pins' text. The wrapper gets its text from a lambda that captures the same `now` the frame is painted with, so the description and the picture agree on the time. The wording of both the tooltip and the pin times belongs to core modules tested elsewhere. The window tests here should only pin down when the text appears, when it goes away, and which point it reads.

The first test stores a London pin and a GMT zone, then moves the pointer to London's pixel on the 400 x 200 map and fires the timer. It expects the timer started at 500, then stopped, then a tip beginning "Home | 2000-01-01 12:00 GMT | Day, sun ". A second move to the map centre hides that tip and restarts the timer. Firing the timer again shows coordinates 0.00° N, 0.00° E in UTC, because the fake has no zone for that point. Then a move with the left button held hides the tip and stops the timer, and leaving the window stops the timer once more. The HideTooltip on leave is skipped because no tip is showing by then, which covers the shown flag. I check the exact count of ten filtered calls and use prefix checks where the sun wording continues.

The second test covers a named pin and an unnamed pin in the far south. The painted description should end with "Pinned places: Home, 2000-01-01 12:00 GMT; 80.00° S, 150.00° W, 2000-01-01 12:00 UTC." That shows two things: an unnamed pin falls back to its coordinates, and a place with no zone falls back to UTC.